Targets that the new format cannot take are listed in the reports and the window as a bare "no" row: the old target's path is left empty. So a reader cannot tell which target was dropped. Each unconverted target should be named by its Vornalex 5 path. Its new-target and row-count cells stay empty. The HTML report needs to show this too.

Until now the recorder and HTML report tests have modelled an unconverted target as a default-constructed outcome, `{}`. In that outcome the old path is empty, the new path is empty and the count is absent. The HTML report test builds its hostile input with such an empty target. So nothing pins down that the report shows the old path of a target that was not converted. The other tests change alongside this one: the CLI table test now expects "no" followed by the path, and the presenter and recorder tests expect the `.res` path. That suggests the outcome now carries the old target's path even when it has no counterpart.

In this test I replace the empty target with a real unconverted one. It is not converted, has kind tkPlain, has an old path `C:\<App>.res`, has no new path and has no count. Putting angle brackets in the path keeps the test hostile. It also checks that the path is escaped as `&lt;App&gt;` in the row. I add the exact expected row to the strings the report must contain. That row has the "unconverted" class, a "no" cell, an empty new-target cell and an empty count cell. This pins the markup as well as the escaping. I probably need to check that the HTML writer already prints the old path for unconverted rows instead of skipping it.